The kernel-range fuzzer only checks the full matcher against GRegex. The faster matcher used for nested levels is never fuzzed. Its answer could drift from the full matcher's on a nested line, and nothing would catch it. The fuzzer should also confirm that, for every nested line it finds, the shortcut matcher gives the same match and the same captures as the full one.

Right now the fuzz entry point takes the input as a C string cut at the first NUL. It runs qor::match_kernel_range and GRegex on it. Then it checks the lower, upper and nested captures against GRegex's captures with check_capture. The nested-level shortcut, qor::match_nested_kernel_range, depends on its input being a nested line, which per the new comment means valid UTF-8 with no line breaks. I believe the nested capture of a real match is a natural source of such inputs, so I test the shortcut inside the existing match branch, feeding it range->nested rather than the raw input.

For that input I run both matchers. They must agree on whether there is a match. When there is one, the captures have to be identical, not just equal text. So I compare the data() pointers of lower, upper and nested, and also the size of nested. Comparing pointers pins down both the positions and the views into the same buffer. I leave out the sizes of lower and upper. I should also update the header comment to say that the nested line is fed to the shortcut matcher as well.